The wide toolbar buttons for portfolios, settings and layouts keep showing old names after a setting or layout is renamed, copied or restored. Today only portfolio name changes are noticed. All of these labels should update as soon as any command changes a name, so the toolbar stays accurate.

Right now RefreshToolbarImages rebuilds the strips only when imagesStale is set or the active view kind differs from builtForKind. CToolbarHost::PortfolioLabelsChanged keeps its own portfolioLabels_ and marks images stale only when a portfolio button's label changes. The Setting and Layout buttons are covered by nothing, so renaming, copying or restoring a setting leaves their strips stale. I could have every renaming command call MarkToolbarImagesStale, but that is easy to miss in a new command. It is cleaner to collect every wide label (the portfolio targets plus 12 setting and 12 layout codes) through a helper beside WideButtonLabel. RefreshToolbarImages then keeps the list it last drew with and rebuilds when the new list differs.

Once that is in place, PortfolioLabelsChanged and its cached labels are redundant and go away. The host no longer needs ToolbarTexts.h, and the portfolioLabels_ member should probably come out of the header too. The first call always rebuilds because builtLabels starts empty. A test should rename a setting without touching imagesStale and the kind, and expect RefreshToolbarImages to return true once and false on the next call.